The image-phase benchmark's timings are unreliable. On an ext4 disk without a journal, creating files shortly after thousands were deleted becomes slow. That swings a side's run between 0.7 and 5 s depending on what other processes did. Timings should reflect the sync work, not the disk allocator.

Every timed run starts by deleting the files the image phase fetches, then runs an incremental sync that recreates them. On an ext4 disk without a journal, a file created within 30 s of thousands being deleted makes the allocator read past every one of them. That took about 70% of either side's time, and it depends on what other processes on the same disk just deleted. So the measurement is mostly filesystem noise. The cleanest fix is to keep the client's files off such a disk. I'll point TMPDIR at /dev/shm in main, before runBenchmarks runs. That only works if the client's storage really comes from TMPDIR, which I still need to confirm.

I only set it when TMPDIR is unset and /dev/shm is a directory. is_directory takes an error_code so it never throws, and setenv is called without overwrite. A user who sets TMPDIR explicitly keeps control. Systems without /dev/shm fall back to the old behaviour. The header comment should explain why, since this choice is otherwise non-obvious. To check the fix, the bare/other ratio and the per-run spread should be much tighter, with no runs near 5 s.